Admins apply a config change by having the host free and reload the plugin, often many times in one session. Nothing checks that this works over and over. We need to know that each reload really picks up the newest config.json, that freeing leaves the module truly unmapped (no pool callback or held handle keeping it alive), that no hooks, game-allocator blocks or stray threads pile up, and that the game records no violations. Otherwise a leak or a stale config would only show after many reloads on a live server.

The lifecycle tests today check one load and one unload. One test confirms that a successful load returns true, writes nothing, and that unloading removes the hooks. None of them repeat the cycle or change the config between loads. A single pass can't catch slow accumulation, like a thread left per report, a block left per load, or a reference that keeps the module mapped. It also can't catch a load that quietly reuses the old configuration.

I'll add a test that runs thirty cycles. Each cycle writes a fresh config.json through the fixture's WriteConfig, then loads, sends one chat command, checks the delivery, frees, and checks the aftermath. The config has two channel groups, "A" and "Default". My reasoning is that two groups make every report start routing tasks, which is the code path most likely to leave a thread or a module reference behind. The Default group's ChannelTag is "cycle-N". A player sends /tp, which "A" doesn't claim, so I expect exactly one delivery and its tag must be that cycle's tag. That pins down that the newest file was read and not one cached from an earlier load.

Each cycle checks four things. First, ModuleLoader::IsLoaded("Tallyrook") is false before the load, true after it, and false again after FreePlugin, so a mapping that survives the free fails the test. Second, the emulated host's HookedFunctions list is empty after the free. Third, GameAllocator::LiveBlocks is back to the count taken before the load. Fourth, the game's TakeViolations returns nothing. Streaming the cycle number into each assertion but the tag check shows which iteration broke.

Threads need a platform split. On Linux I count the entries in /proc/self/task before the loop and compare once after it. I expect routing tasks there to run on threads of their own that are joined before a report goes out, so the count should be unchanged. On Windows the tasks probably run on the system pool, which would hold the module while a task runs, so a thread count means nothing there. I guard both the helper and the check with _WIN32. This needs <filesystem> and <iterator> for the directory count, plus the GameAllocator and ModuleLoader headers.

Elsewhere, the devserver gains a reload host verb that can carry a new config.json. It also gains a check after a free that the module isn't still loaded and that no hook remains. The replay tests get a reload session with its golden output. I should confirm that server.LoadPlugin still works with no arguments now that the devserver passes it an error string.